Several source files are not in the layout the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and some includes and using-declarations are out of order. Running the formatter on these files yields a diff, so any formatting check fails and later reviews get cluttered with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file there are three places where the layout differs from what the formatter wants. The RunGuarded call in the Drop branch of CoverDragFilter's event filter runs past the column limit. The ToolButton13 assignment in BuildLayout and the FillFieldsFromFilm initializer list in ToolButton8Click are both broken where they would pack tighter. The other files have the same kind of drift: long constructor calls in main and in QtPrompts::ShowError, trailing comments aligned too far right in ScriptedPrompts, a test header that should be included first as the file's own header, and includes and using-lines out of sorted order. Nothing here is a logic fault.

I will run the formatter over the affected files and keep its output as it comes, rather than tidy each spot by hand, so the result matches what a check would regenerate. Every edit is whitespace and ordering only. The one that needs a second look is include order: moving "shell/application.h" to the top of its test could expose a header that does not include everything it uses, so that test needs to build. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should report no differences.